Rotated clips come out at sizes the encoder handles poorly. A portrait source such as 1080 × 1920 keeps its full 1920-pixel height, and odd-sized sources keep odd sides that H.264 cannot encode cleanly. The output should have its height capped at 1080 with the shape preserved, even-numbered sides, a width of at least 2, and inputs too small to encode rejected with a clear failure.

Today the size used for encoding is, as far as I can tell, the rotated frame size passed straight through, so a quarter turn of 1920 × 1080 asks the encoder for 1080 × 1920. I want one small HRESULT-returning helper that turns a frame width and height into an encoded width and height. If the height exceeds 1080 it scales both sides by the same factor, rounds the scaled width to the nearest pixel, and then drops any odd pixel on each side. That turns 1080 × 1920 and 720 × 1280 into 608 × 1080, because 607.5 rounds up to 608. An unscaled 241 × 321 becomes 240 × 320, losing the undrawn edge. 1081 × 1081 becomes 1080 × 1080. Keeping this as a pure function lets me test it without running a transcode.

The edge cases a test should pin down are a very narrow, very tall frame, where 3 × 2000 must clamp to a width of 2 instead of reaching zero, and an input width of 1, which must fail. Sizes at or under the cap, such as 1920 × 1080 and 576 × 720, must come back unchanged. I also want a null output pointer to give E_POINTER. The check I'm writing calls RotateSize for that and not the new helper, which is unclear and worth a second look. The transcoder's media-type setup then probably has to use the helper's result and set up scaling to match.